Opening a recording pushes its title straight into the main window through a process-wide hook that the window has to install and later restore. Tests have to fake that hook just to see titles. The recording reader should instead keep the title it builds, so callers can read it and show it themselves. The shared helpers would then carry no window coupling.

Today RecordingFile::SetTitleInfo calls setMainWindowTitle(titleText(type)). That forwards to whatever TitleHandler was installed through setTitleHandler in the shared helpers. MainWindow::Layout installs one that calls setTitle and saves the previous handler in g_previousTitleHandler. The destructor puts it back. Both test harnesses install their own handler just to capture titles. This is a global hook with set-and-restore bookkeeping, all so one class can report a string.

I'll have SetTitleInfo store the text in a title member on RecordingFile, and OpenFile clears it at the start. That way a reopen that fails early leaves no stale title. Then the hook, its storage and setTitleHandler/setMainWindowTitle can go from the helpers, and the header comment now describes only the creation-date source as a hook. MainWindow loses its include and the handler bookkeeping.

Whoever shows the title must now read rec.title. That path still needs a look, probably in the queue or the feed. The harness's open() should collect rec.title whenever it is non-empty, and tests should check that the expected titles appear after opening.